The send-order window tests build their expected values with the same code they are meant to check. The price label is compared against FormatMoney of the project's own PhotosValue and OrderPrice, and the post-order link against the project's MD5 helper. If pricing, money formatting or signing goes wrong, these tests still pass. I want expectations written as fixed amounts and independently computed values. Coverage should also grow in two places: the delivery price when paying cash versus in advance, and what the typed customer details and chosen shop put into the lab's metadata file and the history.

Today the opening test checks the price label against FormatMoney(f.project->PhotosValue()). The delivery test checks lpricetotal against FormatMoney(f.project->OrderPrice(...)) for the two pickup states. The run tests rebuild the post-order URL with MD5Hex("klucz" + id). Each of these mirrors production code. A wrong sum in OrderPrice, a bad format in FormatMoney or a broken hash helper shows up on both sides of the comparison and goes unnoticed. The tests only prove that the window calls those functions, not that the customer sees the right numbers.

For amounts I will write literal values. The fixture's prints are 1 × 0.50 and 2 × 1.20, so "2.90". A small local Money helper turns "2.90" into the displayed form by swapping in QLocale().decimalPoint() and appending " zł". The window probably follows the user's locale, so the expectation has to follow it too. A hard-coded dot would fail on a machine with a comma locale. For the link I will compute the sign with QCryptographicHash directly in a local Signature function. That hash is independent of the project's helper. With both helpers local, the includes of lab/md5.h and project/numbertext.h can go. The stamp test elsewhere moves to literal digests in the same way.

The delivery test only covers the advance-payment post price. I will set delivery_pricepre to 1200 next to delivery_price at 1000, with open_price 500 and min_price 100000. That walks through four states. By post, paid in advance, is 2.90 + 5.00 + 12.00 = 19.90. Picked up is 7.90. Picked up with cash is still 7.90, because cash changes nothing without post. By post with cash on delivery is 17.90. Then min_price drops to 0, and picking up again must give plain 2.90 and hide lminprice. Each expectation carries a short note so a failure says which state broke.

Nothing yet checks that what the customer typed and the shop they picked reach the lab. The order helper hard-codes card payment and personal pickup, so a test cannot choose otherwise. I will turn that into an overridable chooseOptions member that runs on page 2. Its default keeps the current behaviour, so the existing tests are unchanged.

The new run test sets pickedShop to 12, a shop offering only pickup and cash. It presses the shop button, records eshop's text, and selects cash and personal pickup. After the order it reads the metadata file from the server. It first checks raw bytes: "Długa" and "Kraków" must be in Windows-1250, lines must end in CRLF, and the file must end with the last rddata line. Then it decodes with FromCp1250. It pins the line count at 40, the lines from index 15 onward against a full expected list, and line 10 as price=290. That price confirms that pickup with no minimum adds nothing.

The history entry must equal those same lines plus ordersend=1. The demo lab's output must show its ORDER summary with 3 prints, 290 gr, the customer's name and the pickup point. The edge cases worth keeping in mind are the encoding and the empty fields, such as login= and shopbank=. They must appear as lines with an empty value in the file rather than be dropped.